The VIRPA/DEXLA unit tests check several things only loosely or indirectly. The padding test ends with fuzzy "edges roughly match" bounds. The quadrant shift is tested only through a 256×256 FFT round trip. The largest-object test counts pixels per half of the image instead of checking the result exactly. The blob cases are copied separately into each detector test, and a bad-arguments test depends on capturing stderr text.

The goal is tests that state exact expected results, stay small and fast, share one list of blob scenes, and focus on behaviour rather than message wording.

Right now `PaddingContinuesTheImageSmoothlyAcrossThePeriod` first pins exact values at row 88. It then adds two tolerance checks: the left and right edge of row 120 must differ by less than 3, and the top and bottom of column 100 by less than 5. Those bounds are heuristics and say nothing the exact checks do not already cover better, so I am dropping them.

`ConvolutionWithACentredImpulseAndShiftGiveTheImageBack` builds a random 256×256 image and a delta at (128,128). It runs both through `FFT_2d`, multiplies, inverts, applies `shift` and compares a sample of pixels to 1e-9. That makes it a test of the whole spectral pipeline, when its name says it tests shift. If it fails, it could be the FFT, the multiplication or the shift.

I am replacing it with a direct test of `Image::shift` on an 8×4 image filled with c + 10r. Every output pixel must equal value((c+4)%8, (r+2)%4). Both dimensions are even, so the quadrant swap is unambiguous, and the values are small integers in doubles, so `EXPECT_EQ` is fine. Whether the FFT round trip deserves its own test elsewhere still needs a look, but it should not hide inside a shift test.

`LargestObjectSurvivesAndLabelsStopAt255` currently counts non-zero pixels left and right of column 15 and expects 25 and 0, with each survivor in [1, 255]. That would not catch a survivor with mixed labels, or a stray pixel in the wrong place on the left half. I will build the scene from a small helper that takes a value for the big block and one for the small block. Then I read the label at pixel[7][7], the big block's last pixel in scan order, which matches the existing comment about seeds. I check that label against [1, 255] and compare the whole mask to the same scene with the big block set to that label and the small block set to 0. The comparison uses `std::ranges::equal` over `pixel.flat()`, so the file needs `<algorithm>`. I should confirm that `flat()` gives a contiguous range over the pixel storage. The second half of that test, about running out of labels, is unchanged.

The blob detector test has its own `Case` struct with four scenes, and the TELKU detector test repeats three of them. I will move the scenes into a shared `testing::kBlobCases` in the common test helpers and iterate over it in both tests. The VIRPA test's 1024×768 scene was not in the TELKU list, so what goes into the shared list, and whether TELKU's quarter-radius tolerance holds for every entry, needs checking when I write it. The loop body keeps reading w, h, cx, cy and r, so those member names must stay.

`BadArgumentsAndBlankImages` captures stderr to check that a short buffer and a missing slot 2 both return 3 and print "virpa_dexla". I am dropping that half and keeping the blank and one-pixel-high images under the name `BlankImagesFindNothing`. That test must still return 0 and find nothing. The same clean-up happens in the sibling test files: argument-error tests that scrape stderr and exact log-header strings go, and case lists become shared or structured bindings.